The GS1 value checks return a whole fault object even when a value passes, so every accepted element string pays for building one. I want each check to report simply whether the value passes, filling in the fault only when it fails, without changing which faults are reported.

Today CheckGs1FieldContent, CheckGs1Field and CheckGs1AgainstEarlier each return a Gs1Fault. On the success path that is an empty kNone fault, and a Gs1Fault carries string members. The Reader's Close tests each returned fault and hands a failing one to Fail. I am changing all three to return bool, writing into a caller's fault only on failure and leaving it untouched on a pass. Close can then write straight into r_.fault and return false. I still need to check whether Fail does anything beyond storing the fault. CheckField in the other file becomes bool with a small fail helper. Its length branch hands off to CheckGs1FieldContent with the same out parameter. For numeric parts I test with IsAsciiDigit directly, which needs check_digits.h.

Because a pass leaves the fault untouched, callers must start from a clean fault. CheckGs1ElementString keeps its Gs1Fault return. It takes the fault from CheckAi and runs CheckField only when that fault is kNone, so a passing value still yields kNone. Tests should pin down several things. A passing value must return true and leave a sentinel fault alone. Each content fault must still come out with its details: kCheckDigit with the expected digit, kNoSuchMonth, and kNoSuchDay, including 29 February of a century year not divisible by 400. A repeated AI or a forbidden pair must report false naming ai.